When the installer asks for a printer's break string, the dialog gives too little to go on. If several printers are set up, it does not say which printer is asking, except that the serial variant puts it in the window title. When the printer did not answer after the last break string, a repeated request gives no sign that the last try failed. The entry box has no visible label, and nothing explains how to type control characters. The dialog should name the printer, say when the last try failed, label the box with an access key, and explain the <ESC>-style notation.

frmBreakStrings has an explanation label, the Text1 line edit, the serial settings panel and the buttons. Form_Load uses printerName_ only for the window title, and only when the break string type is BST_Serial. A network printer's request therefore never names the printer. Also, nothing tells the dialog that it is being shown again because the printer stayed silent.

I will give the dialog a lblPrinter label ("Printer: " plus the name) and a lblFailed label ("The printer did not answer after the last break string."). Both get object names so tests can find them. I will also add a "&Break string:" label with Text1 as its buddy, which gives the box an access key, and a plain-text lblHint that describes the <ESC>/<CR> notation. The hint needs Qt::PlainText because its text contains < and >, which rich text would treat as markup. The dialog already keeps the printer name as a plain member that Form_Load reads. So I will add a setLastTryFailed flag to the header and set the visibility of both labels in Form_Load, not in the setters. When the name is empty, lblPrinter stays hidden so it does not show a bare "Printer: ". frmLogin gets the same two labels, but there the setters update them directly.

The caller that shows these dialogs still needs a look. It probably has to remember the last printer it asked and pass the failed flag when the same printer asks again. The request tests should check that the first request for a printer shows only the printer line, and that a second request for the same printer also shows the failure text. They should check that the hint text is exact and that a label with the text "&Break string:" has Text1 as its buddy. These checks should cover both the network and the serial variants.